The user editor's validation of a new or edited user (PIN rule, PIN or card required, commas and non-CP1250 characters in the name, ID format, duplicate card or PIN) is tied to the dialog's widgets and the user manager's global list. It should be testable without the UI and able to check against whichever list is being edited.

Today TForm4::FirstRefusal reads Edit1 through Edit4 directly. It runs the PIN rule, the PIN-or-card requirement, the comma and CP1250 character checks (turning invisible characters into U+ codes) and the ID check. For duplicates it looks up the ID's owner in Form3->AllUsers and then calls FindCardOwner and FindPinOwner. OpenForEdit also reads the user from Form3->AllUsers. Because of that global coupling, none of these rules can be exercised in a test. I plan to move the decision into a rules header that takes a plain entry (name, ID, PIN, card text, checkbox) plus a list, and returns a refusal kind together with any offending characters. The dialog will only map that kind to Form3's texts.

I'd rather pass the list into OpenForAdd and OpenForEdit than keep reading Form3->AllUsers. That way the rules and the dialog both name their data explicitly. TForm3's Button2Click and Button3Click will pass AllUsers, and I'll hold the list in a users_ pointer that is set at the start of the open call and is cleared after exec() returns. Tests should pin down the order of the refusals, the empty-PIN-with-zero-card case, the U+ formatting of non-printing characters, and that a user's own card and PIN are not counted as duplicates when editing.